When a database file's view or trigger calls a function that SQLite does not mark innocuous, the local test node reports only SQLite's bare "unsafe use of probe()". Users can't tell why. The error should explain that views and triggers in the file aren't trusted and that the call belongs in the query itself.

Today both paths that report SQLite errors pass sqlite3_errmsg through untouched. One is the prepare step in sqlite_statement_shape, which hands the text to the guard's fail. The other is SqliteResult::_fail, used when there is no temp-file refusal. So a view that calls a non-innocuous function yields only "unsafe use of probe()". The node runs with an untrusted schema, so this refusal is expected behaviour. The bare text, though, reads like an internal fault. I'd rather not rewrite SQLite's own words. I'll keep its message and append an explanation whenever the text starts with "unsafe use of ". I'll do that in one helper in sqlite_native so both paths stay consistent. Every other message passes through unchanged.

The existing guard test in SqliteGuardTest now compares exact equality, and that will break. It should instead check that the refused preview starts with "unsafe use of probe(): the local test node does not trust the views and triggers". It should also still check that the probe was never called, and that calling probe() directly in the query works.